Opening a large message file in the rich edit control makes the UI freeze for up to half a second at a time, just after the document is installed. Input and paints stall while the layout catches up. I want the large document laid out to its end without long stalls. Once it is, the vertical scroll bar should cover the full document height.

After InstallDocument, Qt's document layout works lazily from its own timer. Its steps double in size up to 200,000 characters. With short paragraphs and a picture in each, one step probably holds the event loop for about half a second. Shrinking the steps is not something Qt offers. Instead, for documents over a threshold of characters, I'll hold back the layout's timer events with an event filter on the documentLayout. I'll then drive the layout myself from a zero-interval QTimer. Each turn advances a fixed number of characters at a time and calls blockBoundingRect on the block there, which lays out everything before it, and stops after about 15 ms. After each slice I emit documentSizeChanged with the bottom of the last laid-out block, so the scroll bar grows as the layout does. When the end is reached, or the document has been replaced (tracked through a QPointer), I stop the timer and delete the filter. Qt's own timers then only report the final size. Small documents keep Qt's path, since its first lazy steps are short.

The header needs the new slots, members and a QTimer forward declaration. The open benchmark should wait until the last block has lines and report a "laid out" time. The test should load about 20,000 paragraphs into a shown control and pump events until the last block's layout has lines. It then checks that the scroll bar maximum matches the document height minus the viewport height, within 2 pixels.